Every call that opens the data file prepares all its SQL statements again, even when it reuses a pooled idle database handle. This happens because the prepared statements are thrown away when the connection closes. A unit of work that repeats the same few statements pays this cost on every call. Prepared statements should last across calls along with the handle. Another program changing the tables in between must still show up at the next call, exactly as it does now.

Today each pool entry holds a path, the file identity and a bare `std::unique_ptr<SQLite::Database>`. `TakeIdleHandle` gives back that handle, or nullptr when no entry matches or the file's identity has changed. `KeepIdleHandle` refuses a null handle or one outside autocommit, and drops the oldest entry once there are `kMostIdleHandles` or more. `Connection::Close` clears `statements_` before parking the handle, so a reused handle always starts with no statements. Statements belong to one handle and must be finalized before it closes, so they can't live in some separate cache. I'll bundle them with the handle into one pooled value that take and keep move around whole. I'll declare the statements after the handle so they are destroyed first. That ordering has to hold on every path that destroys a bundle: a stale identity returning an empty value, eviction by `erase`, and the pool's own teardown.

On the connection side, the statements become raw `sqlite3_stmt` pointers owned through a finalizing deleter, which fits in a plain map that can travel with the handle. `Open` moves the kept statements into `statements_`. `Close` has to put each statement back in a clean state before parking it, probably by resetting it, so nothing is left mid-step. Binding and reading cells then go through the C API directly. The test I want checks the case a cache could break. Another process adds a column, updates a row and deletes it, and the next call must see the extra column, the new values and the empty result. This relies on SQLite re-preparing statements when the schema changes.